The one-shot timer helper that fires while a request is pumping messages lives privately in one client test file. A new links test needs the same way to act mid-fetch. The helper should be shared so other test files can reuse it instead of copying it.

Today TOneShot is a local class in this test file. It allocates a hidden window with AllocateHWnd, and on WM_TIMER it kills timer 1, records Fired using the file's TClock alias, and runs the stored callback. Start calls SetTimer with the delay. Other tests want the same ability to act while Get pumps the loop. The natural home is the shared client-test header, next to TryGet. A second copy would drift, so I am moving the class there.

In the header I cannot rely on TClock, so Fired becomes std::chrono::steady_clock::time_point, and the header needs <chrono> and <functional>. TClock here is probably steady_clock, but I should confirm that so duration comparisons in this file still compile. The lambda captures this, so copying the object would leave a window calling into a dead object. I am deleting the copy constructor and copy assignment. This file then simply drops its local definition. Existing tests that use TOneShot should still pass unchanged.